When a dataset row is edited and posted, the save currently writes every column back, not just the fields the user changed. If another user updates other columns in between, those values are silently overwritten with stale data. Posting should write only the fields that were actually changed, so concurrent edits to other columns survive.

The test context around this spot already exercises the update path. One nearby case expects ExecuteDirect of "UPDATE ... SET Nome = Nome" to report zero rows, which suggests the suite already checks change-count behaviour. A TKvZDataSet post probably builds its UPDATE from the full field list of the row buffer, so every column gets the value captured at Open. That is the lost update: a user who only renamed the customer still overwrites Obs and Criado. The fix is to compare each field's current value against its original when building the SET clause and emit only the differing ones. A row-version or optimistic lock check would detect the conflict, but it would reject the save rather than merge it, and nothing in the dataset suggests such a column exists.

Edge cases need care. If no field changed, the post probably should not issue an UPDATE at all. Nulls need to compare as changed or unchanged correctly, and date fields must not show up as changed through conversion alone. After the post, the dataset should refresh the row so it reflects the other user's values.

The test opens a Cliente row and edits Nome. Another connection then changes Obs and Criado, and the test posts. It checks that the database holds X, outro and 2025-05-06, and that ds shows "outro" for Obs.